Exporting a show to video currently ignores slide motion: every slide comes out as a still picture, even when the show is set to move its slides. The export command also cannot choose motion or a crossfade length itself. I want moving slides to play smoothly in the exported video at full frame rate, while still slides stay as cheap to encode as they are now, and the show's timing must not change. The command should follow the user's saved motion and crossfade settings, accept `--motion` (none, gentle, strong) and `--crossfade` (0, or 0.3 to 2 seconds) to override them, and refuse anything else clearly.

Today planFrames builds the frame list from two kinds of frame. During a crossfade there is one frame per frame time, each mixing the outgoing and incoming slide. Outside a crossfade, a slide is repeated every StillRefreshTicks, or less at its end. That works for still pictures, but a slide that pans or zooms needs a new picture at every frame time. With the current planner it would only change once a second.

I prefer to pass planVideo a per-slide list of which slides move and let the planner decide the frame spacing, rather than raising the rate for the whole video. A higher rate everywhere would make plans without motion differ from today's. The test can then check that a plan with no moving slides equals the plan with no list at all. I add a moving flag to PlannedFrame. A frame is moving if its slide moves, or if it is a crossfade frame whose fromSlide moves, because the blend still shows the old slide in motion. Moving frames last exactly one tick. Non-moving frames keep the StillRefreshTicks ceiling, and the total ticks stay the same as in the plan without motion.

The renderer needs to know how long a slide's motion runs and how far along it is at a given tick. A slide stays on screen through its delay and then through the crossfade out of it, so motionSeconds adds blendTicks for every slide except the last. I set blendTicks only when the fade is more than one tick, as the fade length capped at slideStart(1), minus one. For realistic crossfades the test expects crossfadeMs times VideoFrameRate over 1000, minus one. motionElapsed also needs to exist. The test pins it by expecting 0.5 seconds 15 ticks into slide 1.

Edge cases in the planner: the moving list may be shorter than the number of slides, so I use a lookup that defaults to false, and slide -1 (no fromSlide) never moves. A still slide after a moving one still gets per-tick frames during the crossfade into it, so the test skips the frame count for that slide. For a moving slide, the count should be delay times VideoFrameRate.

For the command line I need parseCrossfadeSeconds. It returns milliseconds, 0 for none, and nullopt otherwise. It checks the text against a strict decimal pattern, so commas, units, exponents, "nan" and empty text are refused before conversion. The value is rounded to the millisecond and bounded by ShowSettings::MinCrossfade and MaxCrossfade, which gives 0.3 to 2 seconds. Cases like "0.29" and "2.001" pin those bounds, and " 0.7 " and ".5" pin the leniency I want. The export command then needs the `--motion` and `--crossfade` options. Each needs its refusal message ("--motion takes none, gentle or strong, not …", "--crossfade takes 0 (none) or seconds from 0.3 to 2") and a fallback to the user's stored settings. Those belong in the command-line tests.

The plan tests should cover all-still, one mover, all movers, a one-entry list, and crossfades from a moving into a still slide and the reverse. They should check that frames tile the timeline without gaps, that the moving flag and tick length agree, and that each slide's frame count is as expected.